The fuzz harness serves every input to the engine as a memory-backed stdio stream. The engine treats such a stream as something it cannot read positionally and uses it as it is. That means the code path real archives take, where the engine reads a regular file through its own positional readers and their windows, is never fuzzed. The readers have just been reworked, so that path matters. The harness should cover both paths: some inputs read the way an on-disk archive is read, others as a plain stream. Each input should go to the same path on every run.

Today ServeFromMemory only records the data pointer and size. OpenHook then builds a cookie stream over those bytes, unless the path belongs to the regular-file passthrough it hands to OpenRegularFile. With the new archive readers, the workers and the scan each open their own reader, and a stream served from memory is "used as it is". So the windowed reads never run under the fuzzer: the central and local windows, ReadArchiveAt, and the per-worker positional reads. I want real descriptors for part of the corpus while keeping the cookie path for the rest, because that path is also a real case (a stream the engine cannot read positionally).

The split has to be deterministic, or a crash found on one path would not reproduce on the next run. Choosing by the input's size is stable and splits the corpus roughly in half, so even sizes go to a file. For the file I use one memfd, created lazily on the first such input and reused afterwards. For each input I truncate it to zero and pwrite the bytes in a loop until all are written, so a short write is handled and leftover bytes from a larger earlier input cannot survive. Failures go through Require, since a harness that cannot set up its input should stop loudly.

Each open must get an independent offset, because the scan's two readers and every worker open the archive separately. Duplicating the memfd with dup would share one offset. Opening /proc/self/fd/N again gives a fresh open file description, and fdopen then wraps it; if fdopen fails I close the descriptor so it does not leak. This open goes in the hook after the passthrough case, so regular files are still served from disk. The descriptors use O_CLOEXEC. I should check that the engine closes every stream it opens, so that descriptors do not pile up across fuzz iterations.